The message view fixes a few pieces of the page markup before showing it, because its rich-text engine reads them differently from a web browser. To find those pieces it looks for literal copies of strings that the page builder writes, such as the font style, the body opening and the rule. Nothing ties the two together. If the builder changes its markup, the view's fixes stop matching without any error, and pages quietly look wrong again. The view and the builder should share one definition of these pieces, and a test should prove that every fix still applies to real pages.

Right now the view has its own anonymous-namespace `adaptForView`, plus a `kPageFont` string that duplicates `kFont` in PageBuilder word for word. The function runs a chain of `QString::replace` calls. It merges `<body bgcolor=#d4d0c8><font …>` into a styled body and drops the closing `</font>`. It opens a paragraph after the download-date `</div>&nbsp;`. It removes the `<br>` between table rows. It swaps `<hr>` for a one-line grey table. Each search string is typed in by hand. If one stops matching, replace just does nothing, and the page renders badly with no error at all.

I'll move the shared pieces into one place, `render/PageMarkup.h`. It will hold the font style, the body opening, the page close, the end of the download date, the start of the info line, the row break between comments, and the comment rule. PageBuilder writes these names and the view searches for them, so the two can't drift apart. I thought about keeping the literals and adding only a test. That would still leave two copies, and the fix would only be noticed after the fact. I also thought about having the builder emit view-friendly markup directly. But the page file is meant for a real browser and must stay as it is, so the view's adjustments remain.

The date case needs some care. The old pattern was `</div>&nbsp;`. That is really the end of the date div followed by the start of the info line, so I'll search for `DownloadDateEnd + InfoLineStart` and put the paragraph between them. The date div is only written when `downloadDate` is not empty. Without it, the info line begins right after the body and the pattern correctly doesn't match. The replacements for the body and page close should keep their current output. The rule replacement keeps the same table. The comment rule and comment row break constants need to match what the comment section actually writes. I'll check that part of PageBuilder when I move it to the shared constants.

The test has to call the function directly, so it becomes a public static `MessageView::adaptedForView`. Its explanatory comment moves to the header. `showPage` then calls it. This function has no state, so static fits.

The test should render a real post page through the Renderer. For every piece it should confirm two things: the piece is on the page, and it is gone from the adapted copy. It should check that the styled body is present and that the result ends with `</body></html>` and its line break. It should check that exactly one `<font` disappears and that exactly one paragraph is opened before the message time. The diary page shares the body opening, so it should be adapted too. Finally, the test should show the page in a real view and check two things: no block keeps a horizontal-ruler property, and the comment text still shows.